Headers under engine/, console/ and player/ now sit in flat directories, which makes the codebase hard to navigate. They are being regrouped into subdirectories by role. This test file's includes still point at the old flat paths, so it has to follow the new layout or it will not build.

This test pulls in the cart header, the pod, pod-file, file and host headers from engine, and the png, text and installers cart helpers from player, all by their flat paths. Those headers now live in role-based subdirectories. cart.h goes under console/machine. In engine, pod goes under data, pod_file under formats, file under io and host under platform. The three cart helpers go under player/cart. Once the flat copies are gone, every stale include breaks the build. The fix is to rewrite each path to its new home. I will not add forwarding headers at the old locations, because the other callers are moving to the new paths directly. Shims would keep two spellings alive.

I keep each include block sorted alphabetically by full path, the same way the sibling files do. The include of player/browser/splore.h stays where it is, and so do shell_state.h and the tests/ includes. No test logic changes. The check is simply that this test and its neighbours compile and still pass against the reorganized tree.